The options dialog reaches the rest of the program through its own host interface and a matching adapter in the application services, with one forwarding method for each thing it needs. Every other settings pass already works from the settings program bundle. This extra layer should go, so that the options dialog uses the same services as its neighbours and tests can drive it with the shared mocks rather than a one-off host.

Today OptionsDialogControl takes an IOptionsDialogHost and a Settings. AppOptionsHost implements that host by forwarding calls such as StopFindPeak, LightStore, SetStatusMessung, DefaultData, MakeOptionsDialog, KeepLastOptionPage and EnsureWebServer. SettingsProgram already carries the engine, remote, measurement, protocol services, state and dialogs, so the host only duplicates paths that exist. I will give the control the SettingsProgram and the owning ProgramSettings, drop the optionsHost member from SettingsProgram and AppServices, and reach each service directly.

Some edge cases become the control's job. Without a dialogs object it gets no dialog and counts as cancelled. The last option page is written only when a MainState is present. The net pages are built from the remote's address list and ensureArtNet on each call, because ports are freed whenever output stops. The ensureWebServer result still needs a null check.

Tests for the control will now use real or mocked protocol services instead of a host stub, so the protocol windows mock is needed in more than one test. This test file defines its own MockProtocolWindows. I will use the shared one from support/ServiceMocks.h and drop the local copy and the IProtocolWindows include. I still need to check that the shared mock has the same set of overrides, from ShowProt to RestoreEndOfMeasurement, so the end-of-measurement expectations here still compile and behave the same. Options tests should confirm that cancelling leaves settings unchanged and that confirming stores lastOptionID.